The app treats the computer's time zone as one fixed bias, read now and applied to every time it shows. After a daylight-saving change, times on the other side of the switch get the wrong local reading, and report ages and axis hours can drift by an hour. Each local conversion should use the offset in force at that instant, and local times should convert back to UTC correctly around switches.

Right now this file only turns a bias into text ("N hours, M minutes") and parses bias text back into a negated hour offset through readNumber. Callers carry a single utcOffsetHours taken from the current system bias and add it to every UTC time. That is the root of the problem: a zone's offset depends on the date, so one number cannot be right both before and after a daylight-saving switch. Instead I want a zone that answers "what offset at this UTC instant". Local time is then UTC plus that offset. Going from local back to UTC needs a little iteration. I take the offset at the local reading as a first guess, then use the offset at the UTC instant that guess gives. If that instant maps back to the same local time, it is the answer. Otherwise the local time fell in a gap that was skipped, and I return the later of the two readings. This holds for zones whose offset changes at most once in a day.

The system zone gets its offset from localtime_r's tm_gmtoff. I call tzset first, because localtime_r need not re-read TZ and tests switch TZ while running. If localtime_r fails, I fall back to an offset of 0. The two text helpers go away, so their callers need a look: the clock, the CLI environment, the date labels and the graph axis hours should move to the zone. A test should set TZ to Asia/Kolkata and check that the system clock's local time runs 330 minutes ahead of UTC, allowing one minute for the clock moving between the two readings.